There are two separate copies of the "read a whole descriptor, capped at a byte limit" loop: one private to the staged-file and recall code, and one inside ReadOnlyFile::readAll. They already differ: one uses positioned reads from the file's start, the other plain reads. They could drift further in how they handle interruption, errors and the size cap. I want a single bounded read that every caller shares, with the same "at most maxBytes, EFBIG when there is more" contract everywhere.

Today this file has its own helper, readFrom, which clears the output and loops over pread at an offset equal to the bytes gathered so far. It retries on EINTR, stops at end of file, and returns EFBIG before appending a chunk that would push the total past maxBytes. StagedFile::placed uses it to compare a file it did not write with the expected bytes. readRecalled uses it to load a recalled file under a caller-given limit. ReadOnlyFile::readAll has the same loop written with ::read on its own descriptor. Two copies of the same loop is the whole problem.

I plan to lift the body of ReadOnlyFile::readAll into a free function, readRest(int fd, std::string&, std::size_t), declared next to ReadOnlyFile. readAll then just delegates to it, and this file includes that header and calls readRest in both places. I am keeping ReadOnlyFile's read-based version over the pread one here, so the shared function reads from the descriptor's current offset rather than from the start. That is a real change in meaning. Both callers here act on descriptors they have only fstat'ed, and probably never read from, so the offset should still be zero. I still need to check that no earlier read or seek moves it. The header comment should say "from its offset on" plainly.

The tests should fix the limit boundary: a file of exactly maxBytes reads fully, and one byte more gives EFBIG with the reading abandoned. They should also show that placed still refuses a swapped-in file whose contents differ, and accepts an identical one. readRecalled should still clear the recalled data when the read fails.